The About box in the editor has two problems. First, it does not open in the middle of the window. It should open centred every time, including after the user dragged it aside the last time it was open. Second, it lists the open-source components and their licences, but it never tells the reader where the full licence texts are. It should say that they are in THIRD_PARTY_LICENSES.md. The About box should look settled the moment it appears, and it should point people to the legal texts that ship with the product.

Today `drawHelpWindows` opens the About popup modal with `ImGuiWindowFlags_AlwaysAutoResize` and a 480-wide size set on appearing, but it never sets a position. It shows the product line, a disabled description line, and a "Built with open-source components:" table built from `componentLicences()`. Nothing in it mentions where the full licence texts live. Escape or the Close button closes it.

For the position, I set the next window's position to the main viewport's centre with pivot (0.5, 0.5) and `ImGuiCond_Appearing`. `Appearing` fires on every opening, not only the first, so a box the user dragged aside last time still comes back centred. A condition of `Always` would centre it too, but it would snap the box back every frame and the user could not drag it at all. `FirstUseEver` would only centre the first opening.

Centring exposes a sizing problem. The table is created with `ImGuiTableFlags_SizingStretchProp` and no outer size, so it stretches to the window's edge. In an auto-resizing window that is circular: on the first frame the window has no width to stretch into. The box would probably appear tiny and off centre, then jump to its real size a frame later. A pivot of 0.5 on a window that is still changing size is exactly where that shows. So I give the table an explicit width, and use the same width for the new wrapped line. That width is the largest of three values: the 480-point box less both window paddings, the description's text width, and the tree-node label spacing plus the widest component name plus the widest licence plus the cell and item spacing. I measure the texts with `CalcTextSize`, and I keep the description in a local so the same string is drawn and measured. The licence line is pushed to wrap at that width, so a long line cannot widen the box either.

Other parts of the window can still affect the size. The product line is one example: if it were ever wider than this width, the box would grow past it. That still works, because the table's width does not cap the box. I'll leave that be.

The test for centring opens the box twice and each time checks that the window's centre is within a point of the viewport's centre. It then drags the box by its title bar and confirms it moved by the drag. After Escape it checks that the next opening is centred again. Checking the centre after three frames also catches the first-frame jump indirectly, because a mis-sized first frame would leave the position off.

For the text, I need to see what ImGui actually draws. A context hook can start `LogToBuffer` after NewFrame and capture `LogBuffer` before EndFrame, and I wrap that in a small RAII helper that removes both hooks again. The test then asserts three things: the licence line is absent before opening, it appears along with every component name from `componentLicences()` once the box is open, and it disappears again after Escape.